The pay-rule test fixture builds its own copy of the data module and run context and loads employees through an engine entry point that assumes an implicit current run. The engine now takes the run explicitly, so this fixture no longer fits. It should reuse the seeded driver fixture's module, run and employee positioning, and keep only the pay-rule line helpers.

Today PayRuleFixture owns a `mod` and has its own destructor that resets `run` before `mod`. Its `startModRun` sets the login period, year and cycle (defaulting to "201503" and "E"), builds a TPayMod and the employee query ordered by emp_no, and creates a TCountPayTrxObject. It then wires the datasets with AssignRunDatasets, sets PayPeriod, PayCycle and DbYear, and asserts the PAYPARA1 row exists. `load` locates the employee, sets EmpCode and calls the no-argument LoadEmployee, which relies on a run held somewhere implicitly. The formula fixture already calls LoadEmployee(*run) and ComputeEmployeePay(*run), so this copy duplicates setup the driver fixture probably already has, and its call no longer matches the engine.

I will drop the destructor, `startModRun` and the `mod` member, and the pay_mod.h include with them. `load` will use the base fixture's employee selection and then call LoadEmployee(*run). The header lookup stays tolerant: a missing P_HTRX row just means the detail tables show no rows. Teardown order matters. The formula fixture now frees host, then mod, then run, so the base fixture's order needs a check. Every pay-rule test that called `startModRun` has to move to the driver's setup. Tests should confirm `load` still positions the right employee and reads lines for the same period and cycle.